The Playback menu offers only Play, Pause, Stop, Next, Previous and Order. It has no keyboard way to toggle play/pause or to seek, and the media keys do nothing. Users want playback control from the keyboard, through both ordinary key combinations and media keys. The menu should show these entries along with their keys.

The transport bar creates play, pause, stop, next and previous actions and puts them in the Playback menu through fillMenu. Stop, next and previous have no shortcuts, there is no single play-or-pause action, and there is no keyboard seeking. I am adding a play/pause action bound to Ctrl+P and the media toggle, play and pause keys, and it calls PlaybackController::playPause. I am also adding seek forward and seek back actions that move 5 seconds, with the back step clamped at zero. Stop, next and previous get ordinary keys plus their media keys. Both bindings matter because some desktops take the media keys before the window sees them. The new actions live only in the menu, not in the bar, so the toolbar layout stays as it is. The seek actions are disabled while playback is stopped, the same as stop.

The test checks the menu's texts in order, with ampersands removed, so the expected list has to include the three new entries in the right places. It should also confirm that Ctrl+P and the media toggle, stop, next and previous keys are attached to the right actions, using the new accessor for play/pause.